Qt's own built-in texts, such as the Undo/Copy/Paste context menu of an entry field and its standard dialogs, show in English even when the user picks Spanish, German, Portuguese or Italian for the program. They should follow the chosen language and come from Qt's own catalogues. A language Qt has no catalogue for should fall back to English rather than fail. A language code should never be usable as a file path.

Today the UI layer translates only the program's own labels. Nothing loads Qt's qtbase catalogue, so any string Qt draws itself, such as QLineEdit's "&Undo", stays English whatever language is set in the registry. I am adding a UI-core function, declared in the header next to init and shutdown, that takes a language code with or without a country. It looks for qtbase_<language>.qm in Qt's translations folder. If that is missing, it falls back to a catalogue for the same language in another country, so "pt" finds pt_BR. Each call replaces the previously installed translator instead of stacking a new one. "en" loads nothing and returns kOk. A code with no catalogue returns kFileError and leaves Qt's texts English. Before init() the function returns kNotInitialised. A code that could escape the folder, like "../es", is rejected with kInvalidValue.

The test loads "de" before each case, so every case has to replace a real German catalogue. This proves that both "en" and a failed load actually remove the old one rather than leaving German in place. The test checks QCoreApplication::translate("QLineEdit", "&Undo") after each load and ends by restoring "en". The main window also needs to call this function when it applies the registry language. Its own test pins that across languages 1–5.